The staged-package hash check looks the package up by its full path several separate times: once to confirm it is a regular file, again to read and digest it, again to move it into quarantine on a mismatch, and again to write the metadata file beside it. If the path comes to name a different entry between those steps, each step can act on a different file. The check, the digest, the quarantine and the metadata should all concern the one staged file in the one folder. Results, messages and metadata contents must stay as they are today.

Today VerifyStagedPackageHash works entirely from a std::filesystem::path. IsRegularStagedPackage calls ::stat on the path. Then either DigestFileForSignature or StreamFileChunks opens the same path again to digest it. A mismatch hands the path string to MoveToQuarantine, and WriteHashVerificationMetadata writes to a metadata path built from the staged path string. Each call resolves every folder in the path again, so nothing ties the file that passed the regular-file check to the bytes that were hashed, to the entry that gets quarantined, or to the folder the metadata lands in.

I want to open the staged file's folder once and do every step relative to that descriptor and the entry name. The core os layer already has OpenEntryFolder, IsRegularFileAt and an at-style regular-file open that file_chunks now exposes as OpenFileForChunks. So the real work moves into a new VerifyStagedPackageHashAt that takes a StagedEntry holding the folder fd, the name and the path, which is kept only for reporting. The path-based VerifyStagedPackageHash shrinks to a wrapper that opens the folder and forwards. If OpenEntryFolder fails, the error is dropped and the folder fd is probably invalid. The regular-file check should then fail and report FileMissing, as a missing path does now. I need to confirm that IsRegularFileAt handles an invalid fd that way.

I could keep a path-based stat and open and just compare inode numbers. But that still resolves the path twice, and the signature gate is moving to the same held-folder model, so the hash gate should match it. The digest step goes into a helper, ReadStagedDigest, that opens the file once and digests from that descriptor. For a shared read it calls DigestDescriptorForSignature and copies out the SHA-256. Otherwise it streams the chunks into a Sha256Digest. It returns an optional outcome, where nothing means a crypto failure, so the caller keeps the existing status mapping: CryptoInitializationFailed, ReadFailed, and ReadFailed with the incomplete-read message. The signature gate's CheckPackage uses DigestsDescribe to check whether the shared digests match what it opens, so digests taken from a descriptor fit that well.

For the metadata I pull the eight-key JSON object out into HashMetadataObject. The held-folder write and the still-public WriteHashVerificationMetadata then share it, and the keys cannot drift apart. The default metadata path is still the staged path plus a suffix, now written through kMetadataSuffix, which I expect holds the same ".metadata.json" text. WriteStagingMetadata takes the StagedEntry and the optional override path. Its return value has to follow the same convention as WriteStagingMetadataObject, which the old wrapper negated, so I need to check which value means failure before wiring the condition. MoveToQuarantine also needs an overload that takes the StagedEntry, and that probably belongs with the staging-file helpers. Moving to held entries also lets me drop the sys/stat include here.

Edge cases I need to keep in mind. The regular-file check passes true to IsRegularFileAt, which I read as following a final symlink the way ::stat did, and OpenFileForChunks also opens with following. A FIFO or a folder is still refused, both by the check and by the at-style open. An empty expected digest or bad hex still fails before any file is touched. The ordering of sodium_init, digest parsing and the file check stays the same.

Tests should cover several cases. A matching and a mismatching package should give the same statuses and metadata keys as before. A mismatch with quarantine enabled should move the entry within the staged folder and report its path. The metadata file should appear at the default and at the override location. A FIFO or directory at the staged path should give FileMissing. A shared read should fill FileDigests with the same SHA-256 reported as observed. A test where the staged entry is replaced between the regular-file check and the read is harder to set up, but worth attempting.